Every logged line goes through a cleaning pass that replaces control bytes (below 32, and 127) with spaces. That pass reads and rewrites every byte even though almost all lines are already clean, so it costs time on a hot logging path. The cleaning should be much cheaper for clean lines. The output must stay exactly the same, including leaving bytes of 128 and above, such as UTF-8, untouched.

Today `commit` trims trailing '\n' and '\r', then runs a byte loop that stores `c < 32 || c == 127 ? 32 : c` back into every position, whether or not it changes anything. The comment says the select form is meant to vectorise, but it still writes the whole line every time. The common case is a line with no control bytes at all, so I'd rather test eight bytes per step and only fall back to per-byte replacement when a word actually contains something to fix. I'll load each word with `memcpy`, which avoids unaligned or aliasing trouble. A small `has_control` helper uses the usual borrow trick against 32, plus a zero-byte test on `w ^ 0x7f7f…` for 127. Borrow propagation can give false positives, but those only send a word down the slow path, and the slow path checks each byte exactly. A partial tail word is zero-padded, which would always read as control, so I just scan the tail byte by byte. Byte order doesn't matter.

`p[n] = 0` and the level handling stay as they are. Tests should cover lengths 0 through about 17, a control byte at every position inside a word and inside the tail, and the boundary bytes 31, 32, 126, 127, 128 and 255. They should also check trailing CR/LF trimming and compare the results against the old per-byte rule.